The zip record sizes, signatures and general-purpose flags are defined separately in several places. The local header size of 30 alone is written out in at least three files, and the Zip64 locator, central header and descriptor values are duplicated too. If one copy drifts, readers and writers silently disagree about the layout. These values should live in one shared place that every zip-handling part of the project uses, and behaviour should not change.

In this reader, ReadMember uses a file-local kHeaderSize of 30 to size the local header buffer, to find where the name and extra field begin, and to compute dataStart. The file also holds its own kDataDescriptorFlag and kDescriptorSignature. Other modules keep their own copies of the same numbers: the zipit writer, the sfx code and the directory reader with its end-record and Zip64 sizes. Nothing keeps these copies in step. The names also differ, so kHeaderSize here is the same value as kLocalHeaderSize elsewhere.

I'll put the signatures, fixed record sizes and the two flags into the shared zipformat header next to the existing signature constants and Le16/Le32/Le64, all as inline constexpr. Then I'll delete the local definitions. In this file that means using kLocalHeaderSize throughout ReadMember and dropping the private descriptor constants. The file is already inside vorpa::zipformat, so it can use the names without qualifying them. Other namespaces pull them in with using-declarations. I'm keeping kUnixHost local because it is only a value this reader assigns, not part of the record layout.

One detail to check is that the shared sizes are size_t while kHeaderSize was uint64_t. The sum for dataStart is still assigned to a uint64_t, and the std::array extent is fine with size_t. I also need to check that the remaining uses of the descriptor flag and signature in this file now resolve to the shared ones, and that no leftover local copy shadows a shared name in any module. No behaviour should change, so the existing reader, writer and sfx tests should pass as they are. A compile-time static_assert on the shared sizes (30, 46, 22, 20, 56) would fix the layout in place.